A route file with a bad span still runs today. A missing or unreadable length, or a km post that is not a number, fails only that span. The totals and the average per 100 km then quietly cover less line than the file describes, and a zero-length span is accepted. The km posts are built up by adding lengths in floating point, so they can drift off the values the user wrote. Nothing stops the results file from being written over the route file or a tower file it reads.

I want a route with any unusable span refused whole, before anything is computed, with every bad span named. A length must be above 0 m and at most 100 km. The km posts should come out exactly as written, and the output should never replace an input.

Right now `computeRoute` reads each row through `kmPost` and `lengthOf`. Any problem goes into that case's `inputs.error`, so `computeMany` skips the span and the report counts it as failed. A missing length therefore shortens `sum.lengthKm` and shifts the average without stopping the run. `lengthOf` accepts any finite length of 0 or more, so a stray 0 or a length typed in kilometres instead of metres both pass. The next span's start is `s.from + s.length / 1000.0`, accumulated in doubles. `FlaggedStretch` merging then has to compare ends with a 1e-9 tolerance, and the chart recomputes the end the same way a second time.

I'll collect every refused span into one list as I read. Each entry gives the span's index and file line, and the offending km or length text, or "without a length". If a row without a length already carries a parse error, that error is the reason I give. Once all rows are read, a non-empty list throws one `InputError` saying nothing was computed. I prefer refusing the whole route to letting the span fail, because a route total over a partial route is worse than no answer. Listing every bad span means the user fixes the file in one pass, not one error per run. The upper bound goes in the header as `kMaxSpanLength`, 100000 m, and the check uses it; the help text and the message write 100000 out. Anything longer is taken for a units mistake.

For the chainage I keep the last km post given, and the metres added since it, with the decimals they were written with. Each position is the post plus metres/1000, rounded to the most decimals any of those inputs was written with. For the metres that means their decimals plus three. A new km post resets the metres. `Span` gains a `to`, set from the same chainage value that becomes the next span's `from`. Adjacent flagged spans then share an identical double, so the merge can test plain equality. The chart and the report use `s.to` and no longer recompute it. A bad km post leaves the chainage alone, but the route is refused anyway.

`topSpans` currently holds `const Span*` into `out.spans`. Copying a `RouteOutcome` would leave those pointers aimed at the original's vector. I'll store indices instead and update the text report, the computation note and the chart to look spans up by index.

Outside the computation, command-line wiring is leaving this file, so `RouteRequest::addTo` and the CLI include go. The route file is opened through `openCaseFile`. `computeRoute` takes an optional list of files read: whatever `flags.resolve` reports, plus the tower files the spans named, which also go into `out.towerFiles`. `runRoute` checks the output path against the route file before opening the output. It checks again once the tower files are known, before writing. The chart gains a note on how many spans and kilometres were computed.

Tests should pin down the following. Two bad spans in one file give a single error naming both, and no output is written. A length of 0 is refused, 100000 is accepted and anything above it is refused. A non-numeric km is refused. Many spans with decimal lengths land on exactly the expected km posts, and a given km post restarts the count. Adjacent flagged spans merge into one stretch. An output path equal to the route file, or to one of its tower files, is refused.